Ordinary ways a file call can fail are reported as thrown errors. A missing file, a file another program holds, a read-only file and a target that already exists all end the same way. Only creating a new file or folder reports its result by value. Callers cannot tell "try again in a moment" from "you have no right to this" without catching exceptions and reading their text.

Every file and folder call should report how it ended as a value. That value should separate already-exists, missing, held by another program, denied, and anything else, and carry the platform's description. The test fake must follow the same contract. It must also be able to act out a file that is held or denied on any open, delete, move or copy, so callers' handling of those cases can be tested.

The fake file system reports failures in three ways today. Most calls throw `Failure` with a Japanese description. A busy append throws `FileBusy`. `createNewFolder` and `writeNewFile` return a `CreateOutcome` tagged with `Creation`. The platform interface is moving to a single value-based result: a `FileResult` kind plus the platform's description, and a wrapper for calls that also yield something, such as `openLines`. The Windows and disk implementations map error codes onto those kinds. The fake has to return the same thing from every override, or it no longer compiles against the interface and tests cannot exercise the new branches.

To keep the messages believable, I'll give the fake one helper that turns a kind into the description Windows uses for it. Places with a more specific message keep their own text: the missing-file open, the missing drive, read-only append ("書き込みできません。"), and the non-empty folder. Because `createFolder` itself now reports already-exists as a kind, `createNewFolder` has no reason to exist. I'll drop it from the fake. Its callers probably need moving to `createFolder` and a check for the exists kind, and that still needs a look across the project.

I could have kept throwing and added more exception types beside `FileBusy`. I'm not doing that, because the interface declares these outcomes `[[nodiscard]]` and expects callers to branch on them. Unexpected trouble, such as `createTempFile` failing or a bad search pattern, stays thrown. I'll leave those paths alone.

For acting out another program's hold or a missing right, I'll add a `refused` map from full path to the kind to return. A map rather than a set lets a test choose held or denied per path. A small lookup takes several paths, so move and copy refuse when either end is planted. Order matters and I'll fix it deliberately. `append` reports a missing folder first, then a refusal, then read-only, then busy appends, then the cut-off half write. `openLines` checks missing, then unopenable, then refused. `removeFile` and `moveFile` check that the source exists before consulting refusals. `copyFile` consults refusals before checking existence.

`moveFile` used to lump everything into one "ファイルを移動できません。". It should now tell a missing source from an occupied target (exists) and a missing target folder (missing). `beforeMove` still runs first so races can be staged. In `copyFile` the forced failures from `copyFailures` now mean the destination is held. That makes retry logic testable, so the comment changes with it. Copying onto a folder becomes denied. The half-written cut-off copy reports the generic failed kind.

Tests should pin down several things:
- Each planted refusal surfaces as its kind, with a non-empty description, for open, remove, move from, move to, copy from and copy to.
- A busy append returns held exactly N times and then writes.
- Moving onto an existing file returns exists and leaves both files intact.
- Creating an existing folder returns exists rather than throwing.
- A cut-off append or copy still leaves half the bytes behind while reporting failure.